Case-insensitive name matching across the codebase calls the C library's `tolower`/`toupper` directly. The result then depends on the process locale and needs an awkward cast at every call site. Comparisons of file names, settings keys and format codes should fold plain ASCII the same way everywhere, whatever the locale.

In this file, `StartsWithNoCase` compares each leading character of `name` against `prefix` by passing the character through `std::tolower` after an `unsigned char` cast. That is the only reason `<cctype>` is included. `std::tolower` honours the current C locale, so under some locales a non-ASCII byte could fold differently than intended. The same cast-and-call pattern is repeated in many other files. I want one ASCII-only helper in `platform/system/ascii.h` that every site uses, not a local wrapper per file, so the folding rule lives in one place. The call becomes `tq::ascii::ToLower(name[i])`, the cast goes away, and so does `<cctype>`.

The prefix is probably already lowercase, so comparing against `prefix[i]` unchanged still works. The helper's return type needs a look to confirm that the comparison with a `char` behaves as before. A test should check that an uppercase-ASCII name matches a lowercase prefix, and that a high-bit byte compares unchanged.